Each window timer on a thread is backed by its own Qt timer. Components start a timer for every operation as a time limit and stop it soon after, so most never tick, yet each start and stop creates or kills a Qt timer and stopping scans every timer. Starting and stopping should be cheap, while a shorter timer still ticks first, a restart moves the tick a full period past it, and a stopped timer never ticks. Separately, a notification should be deliverable on the spot without posting, but must never overtake a message already posted to the same queue.

Today `m_timers` maps a Qt timer id to a window, a number and a proc. `StartTimer` first calls `StopTimer`, which walks the whole map to find the pair, then calls `startTimer` for the clamped period; `StopTimers` walks it again killing each match. With timers used as throwaway time limits, this is mostly wasted work on Qt timers that never fire.

I key the map by window and number and give each entry its period, due time and a start sequence number from `m_starts`, so a timer can be told from one restarted later under the same key, probably needed when a tick runs a proc that restarts its own timer. One shared Qt timer, `m_sharedTimer`, is armed for the earliest due time in `ArmFor`. A start re-arms only when nothing is armed or the new due time comes before `m_armedFor`; a stop only erases the entry, and a tick that finds nothing due re-arms for the next. If Qt gives no timer, the start fails and its entry goes away. I arm a precise timer with the wait rounded up to whole milliseconds, so it never ticks early. The tick handling itself still has to be reworked to walk due timers and re-arm.

For deliveries without posting, the queue counts posted but undelivered messages in an atomic `m_posted`, since posting happens from any thread; the registry's post has to call `CountPosted`, and `event` decrements it. `RunTask` runs a task as a delivery does, guarded by window existence and the procedure's exception handling, and may delete the queue via `EndDelivery`. Tests should pin that a shorter timer started after a longer one ticks first, that a restart delays the tick by at least a full period, and that a stopped timer stays silent.